The record fuzz target checks that a fitting row joins into its own split and comes back unchanged. It never checks that joining a row into itself keeps every byte. The store's unchanged save now depends on unchanged fields keeping their bytes, so this property should be pinned down.

The harness currently cuts the fuzzed text into records and checks several things. The joined row has exactly 31 commas. Reading it back gives the trimmed slots whenever RowFitsRecord says so. A fitting row joins again to itself through checkJoined. What it never asks is whether JoinRowInto, given the original text as the base and that text's own split, returns the text byte for byte. The store fuzz target now expects an unedited "Speichern" of a sound model to write every line back as it was, the element's rows included, because fields whose value did not change keep their bytes. That claim rests on JoinRowInto not normalising whitespace or slots when nothing changed.

So after checkJoined(split) I add one guarded check: if RowFitsRecord(text), then JoinRowInto(text, split) must equal text. I don't extend the guard to non-fitting rows, since a cut row cannot survive by definition. I also update the header comment to state the new property.